A forked child is only handled correctly when the module's fork hooks run around the fork. If a process forks without them, for example from an interpreter other than the one that registered the hooks, or from code that bypasses them, the child keeps the parent's copy of the worker pool. Its workers do not exist in the child, so parallel work there can hang. The child also relies on a "was the pool stopped" answer carried over from the last prepared fork. Every child should come out sound, whether or not its fork was prepared.

Today the child's fate depends on a value handed to it. The Python before_fork hook stores what stop_pool_before_fork returned, and the child hook passes it to pool_after_fork_in_child(bool stopped). That function gives the child a fresh State and, if the pool was not stopped, sets g_sequential so the helpers never touch the copied pool. This only works when the child hook actually runs and the stored flag belongs to this fork. A fork made where the hooks are not registered never calls it. The child then uses a scheduler whose workers stayed behind in the parent.

My plan is to have the pool code decide for itself whether it is in a new process, without relying on a flag. I record the pid that owns the pool state, and a new adopt_pool_after_fork compares it with getpid. The first call in a child takes over. Later calls, and any call in the original process, return early. That means it can be called safely before parallel work, for instance from process preparation, and not only from a fork hook.

To decide whether the copy may start afresh, I keep the stop result next to the state as an atomic, g_stopped_for_fork. stop_pool_before_fork clears it first and then stores the finalize result. The child trusts it only when its copy of State still counts a fork in progress (forking > 0). A child forked after a prepared fork has ended in the parent should see a count of zero, so it goes sequential instead of trusting a stale "stopped". I also add g_pool_touched, set in attach_handle and in the PoolUse constructor before the pool is used. A child of a process that never set the pool up can then start afresh whatever the fork. Any other case keeps the old unstopped path and runs sequentially. The old boolean in the Python layer goes away, and the header comments need to describe the new contract.

Tests should cover five things. A stopped pool starts afresh in the child, and a second adopt call changes nothing. A pool in use still leaves the child sequential. A fork with no preparation at all leaves the child sequential. So does a fork made after a prepared fork has ended and the pool has run again. In the parent, calling adopt must leave the pool parallel.